Decoding little-endian doubles from incoming sample bytes is done one byte at a time, and every sample from a fast tracker goes through it. This should be cheaper on little-endian hosts, and big-endian hosts must still get the correct value.

Right now littleEndianDouble builds a 64-bit integer by shifting in bytes from index 7 down to 0. It then bit_casts that integer to a double. This gives the same result on any host, but it costs eight dependent shift-or steps on every decode, and every sample from a fast tracker goes through this path. On a little-endian host the bytes already sit in native order, so a single memcpy into a uint64_t loads them correctly. I prefer memcpy over reinterpret_cast because the input pointer may not be aligned and the cast would break aliasing rules. The compiler turns the memcpy into one load.

For big-endian hosts I keep the result correct by reversing the eight bytes after the load. I put that swap inside an if constexpr on std::endian::native, so little-endian builds carry no branch for it. The file already includes <bit>, and I add <cstring> for memcpy. A test should decode known byte patterns such as 1.0, a negative value, and NaN or infinity, and check that the bits match exactly.